On large desktops, the name sort does a hash lookup for every icon in the shell's file-system facts before it sorts. It should produce the same order with less work: items outside the file system first, unknown labels counted as outside, then labels in code-unit order.

Today NameSorter::sort takes facts.fileSystem as an unordered map from display name to bool. It looks up every icon's name, records false when the label is missing, and calls sortByKey with a comparator that puts false before true and breaks ties by comparing names, which for char16_t strings is code-unit order. ShellFacts now holds each fact as a vector of name/fact pairs sorted by code units, so that a sorter can walk the facts in one pass beside icons already in label order. The per-icon map lookup no longer fits that shape.

The age sorter needs the same walk, so I am moving it into a shared sortByFactThenLabel helper rather than writing it twice. The name sorter then passes only the icons, its file-system facts and two lambdas. The first maps a fact pointer to a key and treats a null pointer, meaning no desktop item has that label, as outside the file system. The second orders the keys with !a && b, so false comes first. The label tie-break probably lives in the helper, and that needs a look. Whoever builds ShellFacts, both readDesktop and the fake factsOf, must now supply the facts already in name order.

A test should pin down several things. Items outside the file system sort before file-system ones. Ties sort by code-unit label order, including characters where that order differs from locale order. A label missing from the facts sorts as outside the file system. Icons that share a label are each given the correct fact.